The test fixtures for flying and replaying each rebuild the process-wide project state by hand. They reset a long list of fields and allocate the flight ring and the udef array, and they install and uninstall the headless platform by themselves. Any field a fixture forgets keeps whatever an earlier test left behind, so a test's result depends on test order. Each test should instead start from a freshly constructed project state with every field at its declared default. The platform should also be restored when the fixture ends, even if setup fails partway.

Today the flight fixture's SetUp calls setPlatform, allocates flightBuffer and a 32-entry udef, and then zeroes the ring indices, centre, anim time, velocity, roll, modifier keys and keyDown. It also resets the camera quaternion and sets the acceleration, rotation speed and udef delta. TearDown clears the events and calls setPlatform(nullptr). The record fixture and the quaternion fixture each reset their own partial subset, and the quaternion fixture saves and restores the camera fields. Whatever a fixture leaves out carries over between tests. The list also repeats defaults the project state already declares, so it goes stale whenever a field is added.

I can't simply assign a fresh ProjectState, because the record's references point into its own script blocks. So a shared test helper destroys the object and placement-news a new one at the same address. It then allocates the flight ring and maxUdef zeroed udef entries, while every field takes its declared default. This only works while no worker thread touches the state, and that belongs in the helper's comment. After it, the flight fixture only sets what differs from the defaults: image size, zLens, animation speed and the events. I assume the old explicit values for acceleration, rotation speed and udefDelta match the declared defaults, and I should check that before the flight tests rely on it.

For the platform I'll use an RAII ScopedPlatform member in place of the paired set and clear calls. It is declared after the HeadlessPlatform so it is destroyed first. The same pattern goes into the script, workers, text-file and project-state fixtures and into renderHeadless, whose early return currently has to restore the previous platform by hand. The existing flight and quaternion tests should keep passing no matter what order they run in.